A loop in `PlannerWindow::retranslate()` sits on one line that runs past the project's line length. It should be wrapped to match the code around it, so the file stays readable and passes formatting checks, without changing what the planner displays.

In `retranslate()`, the first loop walks `targets_` and resets each target combo entry to `demonEntryText(targets_[i])`. It keeps each entry at the same index so the selection survives a language switch. The loop header and its whole body share one line, and that line is much longer than its neighbours. The skill loop just below already uses a different layout: an unbraced `for` with the `setItemText` call on its own indented line. I want the target loop to follow the same pattern.

So I only move the body onto the next line. I don't add braces or pull the text into a local, because that would stray from the nearby style for no gain. Nothing about the index cast, the order of updates or the item texts changes, so this has no edge cases. No new test is needed. The existing language-switch tests should still pass unchanged, and they pin that behaviour.